Our test suites wait on asynchronous conditions with timeouts that are hand-picked per call, at 2000, 3000, 5000 or 8000 ms. On a slow or heavily loaded machine some of these waits run out before the event arrives, and tests fail for no reason in the code. The numbers also drift: two waits for the same kind of event get different budgets depending on who wrote them. I want one shared patience budget that every such wait in the tests uses, so a loaded machine can be handled in one place and timing stops being a per-test guess.

In this file, the CLIStatusStore and usage-probing tests wait through QTest::qWaitFor with literal timeouts. The wait for the first client to see three requests uses 5000 ms. The three waits that follow the relay going away and coming back use 3000 ms each. The wait for claudeUsage to be published uses 8000 ms. None of these numbers carries meaning: each is only a guess at "long enough", and the guesses differ from one another.

The fix is to have all these waits draw on one shared constant, testing_support::kPatienceMs, from a new support header, Patience.h, that sits beside Await.h and the other helpers. I prefer a single constant to raising each literal, because raising them keeps the same scatter and makes the next flaky failure as likely. The same constant serves the spool, item-view and terminal-session tests, which carry the same kind of literals. qWaitFor returns as soon as its condition holds, so a generous shared budget costs nothing when the test passes and only makes a real failure take longer to show up. The budget is a ceiling, not a delay.

There is an edge case. A wait that is meant to show that something does not happen within a window would change meaning if its budget grew. The waits in this file all check that a state arrives: requests reach three, the status appears, disappears and reappears, and the usage is published. So they are safe to switch. The "second client never polled" check runs after the wait and is not itself timed. Elsewhere I keep some literals on purpose where they mark a specific expectation, such as the 10000 ms waits in the spool tests. I also have to include the header in each file and check that nothing depends on the exact old value.

The behaviour under test does not change, so no new assertion is needed. The existing tests should still pass, and the check is that they stop failing under load.